The application never creates the service panel or the preview window at startup, so the technician tools aren't reachable from the main window. Both windows should be created with the other application windows. Technician mode should come from the "TechnicianMode" setting and be off when that setting is missing.

CreateApplicationWindows builds each window with the main form as its parent. Under the PanelSerwisowy and FOknoPodgladu comments, nothing is created yet. Now that TPanelSerwisowy and TFOknoPodgladu exist, I create both there. The panel reads main->TechnicianMode when it is constructed, which decides which tabs, the toolbar and the memo show. So the flag has to be set from settings before the panel is built, not after. I read "TechnicianMode" only when AppSettings exists and HasValue says the setting is there. I convert it with SettingsTextToBool and use value_or(false), so an unparseable value leaves the mode off. If the setting is absent, the form's existing default stays as it is. This needs the OknoPodgladu, PanelSerwis and Settings includes.

The startup test should check that PanelSerwisowy and FOknoPodgladu are set. The control-name check should stop listing PanelSerwisowy as not in this build, so its Memo1, PageControl1 and ToolBar1 get verified. A panel test should pin down which tabs show with and without technician mode.